When a termination signal arrives while long work is running, such as adding files, a full-screen run, a story board or a library open, the program ends its event loop straight away. Every wait inside that work then returns at once, so the work breaks off partway. The program should instead first stop that work at its next file, or let a library open and its upgrade finish. Only then should the event loop end.

Today EndOnSignal sets gEndRequested, closes the modal windows and calls QCoreApplication::exit(0) directly. Once exit has been called, every later QEventLoop::exec returns immediately. Any long job still on the stack, like a playlist run, a story board grab or a library open that lets events run while it waits, then finds its waits returning at once and unwinds in a half-finished state. A library open in particular is one transaction with its upgrade and must not be cut in the middle. So the signal handler should not end the loop itself. It should pass the exit to a quit request, which tells each running piece of long work that has a stop action to stop (a run sets gStopPlaylist) and calls the exit only when the last work is over, or at once if nothing is running.

I also need Main to reset that request state at start-up, just as it clears gEndRequested. A second signal should change nothing. Work begun after the request should be stopped at once. Message boxes should return without an answer once the end is requested, because nobody will answer them. Waits on helper threads must keep handling events after exit was called. Tests should show that the loop ends only after a run, a story board or an open finishes, and that an unfinished board leaves the last board file in place.